Split boxes that hold one value together, such as a phone number in three parts or a postal code in two, keep one shared undo history. When the program fills them itself, for example because another record is now shown, that history should start over. Undo or redo in any of the boxes, by key or by the context menu, should then leave the shown text alone. Today this is not pinned down. It matters most when the program sets exactly the text already showing, and an earlier fill must not come back over the record now displayed.

A whole value pasted into the first box spreads across the whole group, and undo takes that fill back in every box at once. Existing tests in this suite already cover that. So the group keeps some shared record of fills on top of each box's own undo. What no test covers is what happens to that record, and to each box's history, when the program sets the texts itself. A new record coming into view must not inherit undo steps from the previous one. Otherwise an undo pressed in the second or third box could write the old held digits back over the record now shown.

The case I worry about is text set by the program that equals what the boxes already show. If the group clears its shared record only when a change is seen, setting identical text may change nothing. The earlier paste would then stay undoable. I want the fresh start to come from the program setting the text at all, not from whether the text differs. Keying the reset on a text difference is the simpler comparison, but that is exactly the check that lets this case through.

The test should run in every window that has such groups, for both postal and phone shapes. For each group it first shows held values, pastes a whole value through the menu, and confirms the fill. Then the program shows either that same filled text or another record. For every box in the group, and for both the key and the menu route, it checks that undo and then redo each leave the shown texts untouched. Walking every box matters because the shared record may be reached differently from the box that took the paste than from the others.